The service settings file has no way to set where the web page listens or what password protects it. The web page needs both, so the service can read "WebListen" and "WebPassword" lines from the settings file and keep them when the file is saved again. Without a WebListen line, the listen address defaults to 127.0.0.1:8460.

Today the service config parser knows number keys such as MaxDials, the FaxPorts list, and text keys whose value is the rest of the line. is_service_key decides which keywords belong to the service, which probably also keeps the first-letter reader from mistaking them for its own keys. Neither WebListen nor WebPassword is recognised. I add a small table of one-word keys pointing at std::string members of ServiceConfig. is_service_key checks this table too. service_config_parse assigns the first word after the keyword, using the same case-insensitive same_name as the other keys.

A one-word value fits both settings: an address:port, and a password hash that has no spaces but does contain '$'. Treating them as text keys would pull in trailing junk. An empty value is ignored, so the default stays. I still need to confirm that ServiceConfig has web_listen defaulting to "127.0.0.1:8460" and a web_password member. The test should check that both values parse, including a '$'-laden hash, that the default holds, and that config_text writes the WebPassword line back.